The caller session does not say when each number was called. The record on disk already stamps every call with a time, but the session drops it. The session should expose the time of each current call, kept right across undo, new game and resuming an unfinished game, so that a call log or report can show when numbers were drawn.

Right now GameSession::call asks the record to append a "call" event, and the record stamps it with timestamp(). appendCall returns void, so that time never reaches the session. When resuming, GameRecord::read parses calls but ignores each call's "at" field, so RecordedGame carries no times either. I want the recorded time to be the one the session holds, not a second clock read that could differ. So appendCall will return the QString it wrote, and read will collect "at" alongside calls. Undo events in the file pop a time just as they pop a call.

In the session, callTimes_ must mirror game_->calls() exactly. I push after appendCall succeeds. checkCall runs first, so a refused call adds nothing. In undo I pop only on the path past the zero-count guard. newGame clears the times, and resumeUnfinished copies recorded->callTimes. Tests should check that the times and calls have the same length after a call, an undo and a new game. They should also check that a resumed game gets back the same strings that were written.